The hwlink class currently offers convenience forms, such as three-argument read and write, that go beyond the interface it is supposed to mirror. Callers rely on those shortcuts, so the class cannot match the intended signatures exactly. The class should expose only the full-signature calls, and every caller, including the fake-device tests, should keep working with the same results, errors and lifetime behaviour.

In this test file, the Fake fixture's read and write helpers call link->read(address, count, burst) and link->write(address, words, burst). The abandoned-transfer test and the device-lifetime test call read with three arguments too. Once hwlink exposes only the full signatures, read and write each take one more trailing argument. These calls stop compiling, so each needs that argument. I pass an empty {} so nothing extra is attached and the returned future still carries the result as before. I could default the parameter instead and keep the short calls. I reject that because the point is for the class's signatures to match the target interface exactly. A default argument would just bring the shortcut back.

Elsewhere the same reshaping reaches further. setRangeCallback gains a trailing argument, the word_vector alias, getTimeout and setStreamCallback move out into free helpers, and SPIModule and the plugin and link tests follow. Here only the extra argument matters. One edge case is that {} must convert unambiguously. That holds only if read and write each keep a single overload, which I should confirm. The tests themselves should stay the same and keep pinning the behaviour. Scripted values and errors come back unchanged. An abandoned read still throws device_disconnected from get(). A link that holds the device still reads word 5 after the handle is reset.